The command-line seam carver can only resize a picture. Two things users ask for are still missing. The first is a way to see which seams a run actually took, so they can understand or tune a result. The second is a way to erase an object the user marks in the mask while keeping the picture at its original size. Both should work through the existing mask and output flow. Both should be documented in the usage text, and bad combinations should be refused with clear messages. The seams picture should be written together with the output, the same way the energy picture already is.

The option parser today knows about the mask, energy, energy-mode, threads, output-dir, suffix and similar options. SplitArguments handles the value-less flags, which are keepAspect, quiet, help and version. It stores each one in RawCommandLine, and ReadValues copies them into CliOptions. Valued options go through ReadValue. ReadArguments refuses --mask and --energy when there is more than one INPUT, because those files belong to one picture. The options struct elsewhere is getting a seamsFile string and a removeObject bool, so my job in this file is to reach them from the command line and validate them.

The --seams FILE option follows the --energy pattern exactly. It takes a required argument and gets a case in ReadValue that stores the text. Like the energy picture, it describes one particular run. So it must join the single-INPUT check, and the error becomes "--mask, --energy and --seams work on a single INPUT". I could instead allow it in batches with a derived name, but the energy file doesn't do that either, and staying consistent keeps the rule simple. On the job side, the format check already loops over both extra files, and WriteResult takes a list of pending pictures, so I only need the parsing here.

The --remove-object option is a plain flag with no_argument. It gets its own OptionId, a removeObject field in RawCommandLine, a case in the switch, and a copy in ReadValues next to keepAspect. I'd rather not make it a value of some mode option. It isn't a choice among resize modes. It changes what the mask means and decides the target size itself.

That last point drives the validation. Object removal has nothing to act on without a mask, so I refuse it when maskFile is empty. The message tells the user the object must be painted green, which matches the existing mask convention described in the usage text. The run removes seams in whichever direction needs fewer, until no green is left. Then it duplicates as many seams, so the output keeps the input's size. Any --width, --height or --keep-aspect would therefore be contradictory, and I reject those outright instead of silently ignoring them. I put these checks after the inputs/outputs block and before the keep-aspect check. That way a user who combines --remove-object with --keep-aspect gets the more relevant message first. Using the mask with several inputs is already refused by the single-INPUT rule, so object removal inherits that limit.

The usage text needs an entry for each option. For --seams, it should say the input is drawn with the run's seams in the order carved: magenta, or green on pixels that are closer to magenta, so every seam stays visible. It should also say the file is written together with OUTPUT. For --remove-object, it should say it works with --mask, that red stays protected, and that the picture keeps its size. I still need to look at how the carving loop chooses the direction and feeds the trace, because that work sits in other files.

Tests should pin down several things. --seams with two inputs must fail with the new combined message. --remove-object without --mask must fail. --remove-object with --width, with --height, or with --keep-aspect must each fail with the size message. --remove-object plus --mask on a single input must parse, with removeObject set. --seams must land in seamsFile. Existing --mask/--energy batch refusals must still trigger under the reworded message.